Several programs may share the SDK's state file, and today nothing shows what happens when one of them holds the file's lock. If another program keeps the lock, a `set` with several values could stall once per value. A lock left behind by a program on another machine should be cleared, but the file used to clear it might be a FIFO, and then the SDK could hang. In each case the camera's work should go on. The SDK should wait at most once, say in one clear line that the changes are not kept, and never bring back an older stored value.

The test for files that are not plain files makes something awkward at the state or log path. It runs `set --port SIM1 clhe=41 --verify` in another program and checks that the program ends and logs one expected line. For the "unwritable" case it creates an empty file and then makes it read-only, or immutable when running as root. The cases cover the state file and the log file themselves, but not the lock beside the state file, so the locking path has no test.

I want two new rows. In "held lock" the test itself takes the lock with a `QLockFile` on `path + ".lock"` and `tryLock(0)`, and keeps it for the whole run. The expected line says the file stays locked by another program. In "stale lock" a `.lock` file holds pid 1, an application "other" and a host "elsewhere", and its modification time is set an hour back. Because the host is foreign, the pid cannot be checked, so the lock can only be judged by its age. Clearing a stale lock takes a second lock named `.lock.rmlock`. I put a FIFO there, and the expected message names that path and follows it with the existing `fifo` text. The SDK must read that second file with the same care it gives the first. A plain open on a FIFO blocks, and then `ends()` would fail.

To pin down "waited for once, not at every change", one value is not enough, because a wait per change is indistinguishable from a single wait. So the command now sets `clhe=41`, `gamma=1.25` and `sharpening=0.75`, with `--verify`. With three changes, waiting at each one would be visible. The test also checks that the message appears once, as the existing check does for every row.

The "unwritable" row changes too. The file now starts with `[camera.SIM1]` and `clhe=40` before it is locked down. If the SDK reloads the state after a failed save, it could put 40 back over the 41 just set, and `--verify` would catch that. I make the file content explicit so the row exercises this path, and I check each step (open, write, then chattr or setPermissions) before deciding whether to skip.

`held` is declared outside the platform `#ifdef`, so the held-lock row can run on any system. The lock is released when the function returns. The stale-lock row uses `mkfifo`, so it stays inside the `#ifdef` and skips elsewhere. Beyond the test, the SDK's state writer needs the matching behaviour: take the lock once per run with a bounded wait, treat a non-plain file at the lock or rmlock path as a reason not to save, and emit exactly these messages. That code still needs a careful look of its own.